The code's formatting does not match the project's clang-format style. Single-line function bodies, access specifiers, template headers, and wrapped initializer lists and arguments are laid out differently from what the formatter produces. Reformat so running clang-format gives no changes and future changes stay free of formatting noise, without changing behaviour.

In this file, the helpers lf_onOff and lf_indexText are written as one-line functions with the body on the signature line. In RecordingControlPort::setText, the ternary passed to select is wrapped so its : lines up under the ?. The configured style wants short free functions to get their own braced block, and wants a wrapped conditional broken before the ? and : with each branch on its own indented line. So I reshape those spots. The logic stays the same: on a match it still selects the found index, and otherwise std::nullopt. Doing it by hand in a different layout would drift again, so the formatter's output is what I follow.

The same pass probably touches the parameter sources, headers and tests. There it unfolds one-line member definitions, indents access specifiers by two spaces, joins template headers onto the class line, and repacks initializer arrays. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a clang-format check should report nothing.